The random walk through the application never crosses a year's end, so stock carried from one year into the next goes untested. Nothing in it closes December with "Azzeramenti", changes the working year, types an opening document, or turns a delivery note into another document across the boundary. Yet this is where the year-opening and purchase-cost rules can break, and the year-end reset now depends on the date it runs. The walk should also take steps across the year's end, driven through the same menus and dialogs a person uses, so its data checks cover these paths too.

The walk builds its list of named steps in one function, each a lambda on the driver. Most steps are written inline. The printed-books steps are different: they live in their own header and get their "hands" from the driver, namely how to answer questions through `person.decide`, the scripts queued in `plan` for the next dialog, the rng and the log. The year-end steps belong in that second shape. They have enough logic of their own (which day it is, which year is open, which document to type) to deserve a separate header. That header only needs the driver to expose the few actions it cannot do alone. So I add one line to the step list that hands it `rng`, and I write a method that fills in those hands.

The first reason those hands matter is the clock. The year-end reset now refuses to run before 31 December of the working year, so a step can no longer just trigger "MagazzinoAzzeramenti". It has to read today from `platform::clock()` and move the fixture's clock with `f.clock.set`. I set the time to 09:00 so the day itself is unambiguous. The steps also need the current working year, which I read from `GetWorkingYear()` as an int.

Changing the year is the fiddly part. The action "ServiziGestioneAnnoContabile" asks up to two questions before it shows its dialog. If the year has no opening yet, the text contains "Cambiare comunque"; I always answer yes, because the walk wants to reach years not opened yet. The other question offers to recount the current year's stock, and I answer it yes only from 2027 on. Below that I answer it no, which the comment describes as not counting the old year's stock alone. The dialog itself gets a script that selects the spin box, types the year and clicks "BitBtn1". If the action is disabled nothing fires, so afterwards I clear `plan` and reset `person.decide`. Otherwise a leftover script or answer would fire on some later, unrelated dialog. I log the year the window ends on, not the one requested, so a refused change shows up in the log.

For the other menu actions, `trigger` answers every question yes and runs the action only if it exists and is enabled. It cleans up the same way. `makeDocument` reuses the driver's own document typing with an empty extra field and the flag off. `plan` simply queues a script.

Picking a delivery note is done in two dialogs. The chooser's "ListView1" tree gets the row whose second column reads "BO" selected. The following list takes the first row of "DBGrid1", guarded against an empty or missing model, and both dialogs are confirmed with "BitBtn1". I considered calling `StockRecalc::YearEndReset` or writing opening rows directly instead. That would skip the refusal message, the new reset question and the recount prompts, and those are exactly what a person meets.

What a test should pin down is that the walk's data rules still hold after these steps. The document fixture already checks stock, year openings and purchase costs together. The walk probably needs the same set, and whether its checks include the opening and cost rules still needs a look. Pinned down concretely, that means no year opened twice, the "SF" opening carrying December's quantities, and no purchase cost moved by an opening now that the closing causal has UCA 0.